The extraction tests check less than they claim. The mutation sweep accepts any changed byte as long as the extracted entries come out the same, even when that byte sits in a header rather than inside a compressed stream. The case for "five bytes, 100000 declared" relies on whatever the packer happens to emit, not on a stream known to stop yielding output. The outcome table is a pile of lambdas that is hard to read. The only thing a sweep should forgive is a change inside compressed data, and each outcome case should be a plain row.

In `NoCutAndNoChangedBytePasses`, a variant that still extracts successfully fails the test only if it is a cut (`change == 0`) or if its entries differ from the original. So a flipped header byte that still lets the archive pass, with the same entries, goes unnoticed. The comment above the test says the one allowed exception is an unused bit inside a compressed stream, but the assertion never checks where the byte lies. To enforce that, the `Archive` helper has to remember where each compressed stream sits. I'll have `packed()` record a `packed_data` pair of start and end offsets right after `add_entry`, computed as the end of `w.bytes` minus `out.size()`. The sweep then allows a pass only when the change is nonzero, the offset falls inside one of those ranges, and the entries match, all in one `EXPECT_TRUE` whose message says whether it was a cut or a changed byte.

The `EntryOutcomes` table uses `std::function` lambdas, and they build entries with assorted names and payloads, which hides what actually varies. What varies is small: the archive form, the body bytes, `unp_ver`, the declared `unp_size`, and which form's checksum the header carries. I'll make every case hold "hello" in one of three bodies: the stored bytes, the packer's output, or a hand-built stream. The method follows from the body, stored for the plain bytes and `pack_method(1)` otherwise. The checksum is always computed over the five bytes of "hello" with the form named in the row. With that, `<functional>` can go.

The 100000-declared case matters most. With ordinary packer output I can't be sure what the decoder does once the real bits run out, so the test doesn't pin down "delivers five bytes, then stops". I'll build that stream directly with the pack20 code builders from `archive/pack20_codes.h`. The builder takes a frequency of one for each occurrence of a letter in "hello" and 100 for symbol 256, then writes the table against an all-zero previous table. It emits the five literal codes and symbol 256, then finishes. Giving 256 the dominant frequency should make its code all zero bits, so the zero bits read past the end keep decoding as that symbol, and as the helper's comment puts it, the decoder idles out after five bytes. The declared 100000 can then never be met, and the result must be `kExtractBadChecksum`. Nothing in the test asserts the all-zero property, so it still needs a look against how `finish_block_code` assigns codes.

The other rows keep their meaning. The old form with its 16-bit sum passes, but a marked-form CRC in its place fails, and ten declared against five delivered fails. Version 10 stored is copied, version 15 compressed is not decoded, version 21 compressed is decoded, and a 2 GiB size fails.

`HostileHeaderFieldsAreDamage` is the only user of `save(..., end = false)`. Those old-form header patches look better placed next to the `read_block` table in the reader tests, which now patches byte runs and has old-form cases. I'll drop the test here along with the `end` parameter. Whether every patch it covered is carried over there still needs checking.

On the reader side, the check that the data does not start inside its own header should compare against the 64-bit `next` rather than the narrowed `r->next_block`. That means hoisting `next` out of the loop. The values agree once the `INT32_MAX` guard passes, but the intent is clearer. The tests should then pin down three things: only in-stream byte changes may pass the sweep, a cut never passes, and the idling stream yields a bad checksum.